The tests for typed and server-supplied field values leave several everyday cases unchecked, so a regression there could go unnoticed. Time fields need coverage for afternoon hours, noon and four digits typed without a colon. Leaving a field with Tab or with a server FOCUS request should send its value exactly once, in the form it is shown. That includes money fields, a date field the user has cleared, and a phone field whose stored value it could not display but which the user has retyped. Check box fields left with Tab should also answer exactly once.

The data-driven tests already cover some time cases: a morning time with and without a leading zero, a time with seconds shown as "05:05 pm", and an out-of-range "25:00". Nothing checks that "21:30" becomes "09:30 pm", that "12:00" is read as noon and shown as "12:00 pm" and not as midnight, or that "0930" with no colon is still read as "09:30 am". Noon is the boundary most likely to slip in a 12-hour display, so it needs its own row. I spread these rows across the existing reasons, Add, Refresh and Sd, so that more than one path that brings a value in is exercised.

For typed input, the existing money rows leave the field with End (code "999") and Down (code "604"), and only the refused three-decimal case reaches Tab, where nothing goes out. I want a plain Tab leave that sends "997" with "$99.90". I also want a leave caused by the server, "{FOCUS 2}", that sends the same "997" answer, because a focus move that does not come from a key could easily skip the send or send twice. The answer list pins the count: one entry and nothing more.

Emptied fields are an edge case. After a Backspace on a full date and a Tab, the field should show its "mm/dd/yyyy" placeholder, but the value sent should be the empty string, not the placeholder. The phone field has a similar trap. It starts from "155512345678", which it probably cannot lay out in its mask. Once the user types ten digits and tabs out, it should show "(555) 987-6543" and send the raw digits "5559876543". Some flag saying the original value was unreadable must not block the new answer. Check boxes get a Tab row that mirrors the memo Ctrl+R row: code "13" with the final "ABC" sent once. The initial "CA" plus a typed "b" probably comes out in a fixed order. Whether that ordering and the single answer hold today still needs a look at the field code.

The trailing count stays 0 in each new typed-input row, since nothing should be refused. If any row fails, I fix the field behaviour rather than the expectation. The rows state what a user sees and what the host receives, and those are the things that must hold.